Exact halves in the two-decimal numbers are rounded differently from C's printf: a carrier centre such as 471.125 should come out as "471.12" but does not. Plan answers and logger .log files must match what C's printf writes, which rounds an exact half to the even digit.

`Dades::CarrierCentre` computes f − b/2 + 1.25, or f + b/2 − 1.25, narrows the result to float and back, and formats it with `QString::asprintf("%.2f")`. Qt's formatter probably does its own decimal conversion rather than deferring to the C library. As a result, a value that is exactly representable and ends in 5, such as 471.125 or 469.625, does not land on the even digit the way C's printf puts it. The same pattern sits in the logger decoding: `twoDecimals` and the BER text built in `berText` both go through `asprintf`.

I'd rather not hand-roll rounding. I'll add one small helper that formats through the C library and returns a `QByteArray`. The logger code can use that directly, and here I wrap it in `QString::fromLatin1`. `berText` then only needs the "%.1f" piece from the helper, with the flag character and exponent joined around it. Tests should pin `CarrierCentre("473.875","8.0",true)` to "471.12" and `("467.375","7.0",false)` to "469.62". Plan-answer decoding and the .log FREQUENCY and AUDIO FREQUENCY columns need the same half-to-even cases.